When collecting completions from the I/O queue fails, the wait must not hand a slot back while the kernel may still be filling that slot's buffer. Otherwise a later user of the buffer can see it overwritten by a read that was never reported. A short run of failures should be retried until the transfer really completes. A queue that never yields completions should end the process with a clear message, not report the transfer as done or failed. Separately, under the address sanitizer, a byte past the end of any aligned I/O buffer, large or small, should be reported.

The queue tests already cover failures that come back from the wait. That path is about errors the kernel reports for a finished transfer. A failing getevents call is a different case. The transfer may still be in flight, so the slot and its buffer still belong to the kernel. If the wait treats that failure like a finished one, the caller may free or reuse the buffer and the kernel later writes into it. I still need to check exactly how os_ioq_wait handles a failed collection today. The test I want pins down the behaviour I need whatever the current code does.

Retrying the collection and dying after persistent failure are the only honest outcomes. Returning an error would invite the caller to release memory the kernel may still write. Returning success would claim data that has not arrived. So the wait retries. If the queue keeps giving nothing back, it ends the process with exit code 255 and a message containing "gives no completions".

The test opens a one-slot queue and skips when q.ctx is zero, because some kernels give no queue. It writes a pattern to a file and zeroes the buffer, then submits a read and makes the seam fail getevents twice. The wait must still return 1, the seam count must be back to 0, and the buffer must hold the pattern. That proves the read actually landed rather than the wait giving up early. It then submits again and, inside EXPECT_EXIT, sets a thousand failures. Because the death test runs in a child, the parent's seam is untouched. The parent can then wait for the same transfer normally and close the queue cleanly. I set the failure count inside the death block for that reason.

The second concern is buffers. Under ASan, the byte just past an aligned I/O buffer should be poisoned so that overruns get caught. Large buffers probably come from a different allocator path than small ones, and that path may leave the tail unwatched. I want one test across 4096, 256 KiB, 1 MiB plus 512, and 2 MiB. The odd size matters because it does not end on a page boundary, so any poisoning has to be byte-exact rather than page-rounded. For each size I check that OS_IO_ALIGN alignment holds, that the last byte is addressable and that the next one is poisoned. Whatever allocation path the large sizes use will need to poison the bytes after the requested size to make this pass. I still need to look at where that is done.

Detecting ASan needs care across compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The sanitizer interface header is included only when __has_include finds it, so ordinary builds still compile. Without ASan the test skips with a reason rather than passing vacuously.

Related durability and restore checks elsewhere in the suite move alongside this. The tests here should not depend on them beyond sharing the fault seam, whose counts must be left consumed so later tests start clean.